The domain viewer trusts a settings file it did not write. When a field repeated in the file disagrees with its earlier copy, the last copy wins, and a switch byte holding anything but 0 counts as on. Files produced by fuzzing show the cost: one asks for 255 meridians with a value text at every point, another for 1537 points a meridian, a scene 10 to 100 times the work of the defaults. Such a file should be treated like one with a bad trailer: the viewer opens on the defaults and writes its own file over it.

Reading the domain settings already rejects a file whose trailer is wrong. In that case leggiImpostazioni returns 0, caricaImpostazioni falls back on impostazioniDefault, and the file is rewritten, so 100 meridians sit at offset 44 of the 146 bytes. Fields that are stored more than once are not checked against each other, though. The reader simply keeps whichever copy it reads last, so a points-per-field copy at offset 60 or a scale-ratio copy at 96 overrides a different earlier value. Switches such as the points-shown byte at 112 or the eccentricity-surface byte at 143 are read as true for any nonzero value. A file like that is no file the viewer wrote, yet it is loaded as if it were.

I want these inconsistencies to count as invalidity in the same sense as a bad trailer. Every repeated copy must equal the field before it, every switch must hold exactly 0 or 1, and anything else makes the read fail. I could clamp the values or prefer the first copy, and the code's habit of taking one copy suggests that. I don't, because a file that contradicts itself gives no reason to trust any of its fields. Keeping some fields and discarding others would leave a mix that no run of the viewer ever produced. Routing the failure through the existing "return 0" path means the defaults and the rewrite come for free, with no second recovery path. A doubled double should compare equal to the value the viewer wrote, so an exact comparison is the right check.

The test corrupts a valid file in several ways: the last copy set to 256, the first copy set to 4, the second scale copy set to 5.5, the points-shown byte set to 233, and the eccentricity byte set to 2. For each case it expects leggiImpostazioni to return 0, the loaded settings to equal the defaults, and the rewritten file to carry 100 at offset 44. It must also confirm that the untouched file still reads back with a return of 1 and 50 meridians, so valid files are not rejected too. The view-level test on the fuzzed files in the other file should then hold.